On the days daylight saving time begins or ends, the clock value sent to the receiver can come out wrong. The value should follow the computer's own time zone: whether daylight time is in force comes from that zone, and the daylight adjustment is plain wall-clock arithmetic. A time just after the spring change should land where the wall clock says, not an hour off because the clock skipped an hour. This matters because receivers set on those two days would otherwise run wrong until the next sync.

The existing parameterised clock cases check `deviceClockValue` for fixed `QDateTime`s, for example a winter morning and the 32-bit wrap in 2106. None of them touches a day when the local offset changes. I need to make sure `clockFactsAt` takes whether daylight time applies from the zone at that moment. The adjustment on top should then be done on the wall-clock reading. If it were done as a shift across the real instant, a skipped or repeated hour could add or drop an hour. My reading is that this is where the current code probably goes wrong on change days, but I still need to confirm that against `clockFactsAt` itself.

The result depends on the local zone, so a test has to pin it. I'll set `TZ` to Europe/Berlin and call `tzset()` from `<ctime>` in a fixture constructor. The destructor puts back the previous value, or unsets it if there was none, and calls `tzset()` again, so other tests are not affected. I'd rather do this than build a `QTimeZone` into the `QDateTime`s. The code under test reads the computer's own zone, and I want to exercise that path.

The cases I want to pin, with adjustment argument 1, are these. On 29 March 2026, 01:30 is still standard time and comes through as shown. 03:30, just after the skip, gives the same value as 01:30. 04:30 is one hour later. On 25 October 2026, 01:30 is daylight time and gives 23:30 the day before, and 03:30 is standard time again, shown as is. I'll loop over these with a `SCOPED_TRACE` so a failure names the time and date. The repeated 02:00–03:00 hour in autumn is ambiguous, so I leave it out rather than fix a choice it doesn't need.